The histogram plot reads its histograms, time statistics and active parameters directly from the device interface whenever it redraws. So what it shows is whatever the device holds at that moment, not the exposure that just finished. When events arrived but none of them fell inside the histogram window, the plot is simply empty. That looks exactly like an exposure with no events.

The plot should draw a completed exposure from that exposure's own record. When events came in but all of them lay outside the window, it should say where they lay.

Today Mhisto pulls everything from tdc when it draws. time_axis_params() returns get_active_histo_params(). longest_histogram and update_curves call get_channel_histo(c). refresh() dereferences get_histo_stats(), and the min/max signal goes through tdc->bins_to_time. Nothing ties a redraw to a particular exposure. The run controller now reports exposures as ExposureResult records, so I add show_exposure(result). It copies the params, histogram pointers and statistics into members. It takes the bin size from result.device.binsize_ns when that is positive and otherwise from params.binsize. Then it calls refresh(). refresh() then redraws "the last exposure shown".

Another option is to keep querying tdc and just time the calls better. But the device can start the next exposure or change the pending parameters, and the record is the one consistent snapshot. The histogram pointers stay valid only until the next exposure starts, and the member comment needs to say so. The pointer lookup must check the index against shown_histos.size(), because the record may list fewer channels than the 16 curves.

For the empty case I attach a QwtPlotTextLabel when nr_events is nonzero but channel_mask is zero. The label gives min_time and max_time converted to ns, and it is detached otherwise. The defaults hold channels 0, so refresh returns early before any exposure has been shown. Mrates gets a matching show_exposure, and Mwidget stops listening to complete_callback.

Tests should pin down three things: the curves follow the record and not tdc, the note appears only for events outside the window, and the binsize fallback works.